When the engineer presses "Применить" in the scale-lengths dialog, lengths get overwritten right away. There is no chance to see which areas will change, what their old and new lengths are, or why other areas were skipped. The engineer should see this first and confirm or back out. It matters because many lengths can change in one click, and a bad scale area or a bad filter choice can silently spoil the scheme.

Right now Apply calls MeasureScaleLengths and shows a warning if it gets a refusal. Otherwise it drops every entry whose length already equals the area's current Length and applies the rest through changes_.Apply as one named step, only when the count is above zero. Then it closes. The measuring side now does that filtering itself. It counts unchanged areas in LeftOut.Unchanged, and also areas left out for crossing floors, ramps, unticked kinds, other floors and existing lengths. Each ScaledLength also carries OldLength. So my erase_if becomes redundant, and the dialog has everything a preview needs.

I'll open a LengthsPreview over the scheme and the result. If it isn't accepted, I return and the dialog stays open for another choice. The count > 0 guard goes away. That is probably safe only if the preview cannot be accepted with an empty list, which I still need to check: with zero lengths, Lengths[0] in the step name would not be read, but a step that changes nothing would still be applied. The dialog tests now have to click through the preview. A test should pin the preview's rows of area, old and new length, and its note on the areas left out.